The deadlines overview lists only worker obligations: courses, DPI and health-surveillance visits. Periodic checks of equipment (machines, tools, installations) never appear, so an expired or upcoming check can go unnoticed. Include the equipment checks due within the same window, expired ones included, labelled "Verifiche attrezzature" and described by the piece of equipment and the kind of check.

Right now Deadlines::due collects training, DPI and health deadlines per active worker through the add helper, then sorts by date, worker name and item. kindText covers three kinds, with the health label as the fall-through return after the switch. Equipment checks exist in their own store (EquipmentChecks), but nothing feeds them into this list. I add an Equipment kind to Deadline and move the fall-through return to "Verifiche attrezzature", giving Health its own explicit return. That way the switch stays exhaustive, and the compiler keeps warning if a kind is ever left out.

Equipment checks have no worker, so I can't use add, which is tied to a worker. Instead I append directly, with worker code 0 and empty staff number and name. The item is the description, then " - ", then the check kind. The state comes from EquipmentChecks::all, which already computes it for today and the window. I skip checks with an invalid due date, and those after the `last` cutoff, the same as the other obligations. Because the names are empty, equipment rows sort ahead of worker rows on the same date. Tests should check that an expired check and one inside the window both appear with the right text, and that a check past the window or without a date is left out.